When a file's unsaved changes are restored, a notice says so. After the user saves the file or undoes those changes, that notice can still show, or come back after "Saved" pushes it aside. It then claims something that is no longer true. It should disappear once the file has no unsaved text.

Today handleGetCurrentFileMessage in recovery mode calls host->showNotice with either the "changed on disk after its unsaved changes" text or "Unsaved changes of … were restored." A plain notice has no link to the file. So nothing can withdraw it when the file stops being modified. Saving pushes it aside with "Saved", and then it returns. I want both recovery messages to go through the host's new showUnsavedTextNotice(message, path). The host can then track the path and emit noticeWithdrawn once the file has been seen as unsaved and is no longer in modifiedFiles. The default implementation falls back to showNotice, so hosts that don't care stay as they are.

Both branches carry the path, and CurrentFileKeeper's restored-notice path gets the same treatment. There is one edge case. A file that isn't modified yet when the notice is posted must not have the notice withdrawn straight away. That is why the notice is withdrawn only after the file has been seen unsaved. A test should edit a file, switch away, reopen it, and save. It should then check that the "restored" notice is not among the toasts clicked through afterwards. A separate test should check that a notice which was not withdrawn still returns after "Saved".